Today the engine's transaction tables have their sizes and first codes hard-coded: 12 configuration slots, declaration and live commands counted from 1. Separately, the monitor keeps its own name lists for the same commands and request shapes. When a command is added or renumbered, these copies drift apart. The engine's slots and the monitor's transaction and frame names should all follow the one set of command tables.

Right now CommEngine::slot maps a table and code onto one of four fixed arrays (sizes 12, 3, 4 and 3). It passes a base of 1 to placeIn for the declaration and live tables and relies on the default for the other two. The header's comments repeat those ranges ("0 ... 11", "1 and 2"). The monitor's transactionName has its own arrays of configuration and poll-step names, and it hard-codes page 2 codes 1 and 2 as DrawIntfan and DrawExtfan. FrameMeaning keeps a third list pairing Requests shapes with names. These are all copies of one fact, the command tables, so they can fall out of step.

I size each slot array with codeCount of its table and take the base in slot() from firstCode of the same table, so no table relies on a default. I also add two static lookups. commandsOf gives the span for a Table. commandOf takes an observed TransactionId, tries each table through observedId with the id's code, and finds the table whose page and kind match. It then calls findCommand on that table and returns nullptr when no row has the code. The monitor then takes names from the row: row->name for transactions and row.reads for frame shapes, where it walks CommandTables. Its "command %1" style fallbacks stay. Tests should check that the slot arrays cover exactly every row's code. They should also check that commandOf resolves one code of every table, and that it returns nullptr for an unknown code and for a page/kind that does not match.